Tables created from a sample, and SQL files written from one, sometimes get column types that lose or break data. A column mixing 64-bit whole numbers with doubles becomes double precision, which rounds the large integers. Codes such as "02134" or "+5" become numbers and lose their leading zero or sign. Texts like "June 12 1998" or "Season 1 2020" are taken for dates that the server cannot read. Timestamps with a UTC offset lose their zone. Each of these columns should get a type that keeps its values exactly.

Today `InferColumn` sends any mix of Int32, Int64 and Double to ftFloat, so a column holding 5000000000 next to 2.5 is created as double precision. Large 64-bit values can round there. Only Int32 with Double should stay a float. As soon as Int64 is in the mix, the column should fall through to the ftBCD branch and become numeric, which holds both the large whole numbers and the fractions. Narrowing the float set to Int32 and Double does that, and the rule that whole doubles stay doubles is not touched.

In `InferFromTexts`, a string column whose values all match one layout becomes ftTimeStamp or ftDateTime. The only question asked is whether the layout has fractional seconds. An ISO value like "2015-03-04T10:20:30+02:00" matches a layout that ends in TZR, yet it is created as a plain timestamp and the offset is lost. When the matched layout contains TZR, I want to return the offset-aware kind so the column becomes timestamptz. The `kLayouts` table already has TZR variants, so checking the layout text is enough. I don't need a second way to detect zones.

After the date check, digit strings go on to the integer and number tests. Right now "02134" becomes integer and loses its zero, and "+5" is read as a number as well. Before the numeric tests, the column should stay ftString if any value, after trimming, starts with '+' or with a '0' followed by another digit. A lone "0" and values like "0.5" must still read as numbers, which is why the second character has to be a digit. The check belongs after the date layouts. That keeps dates with a leading zero, such as "04/03/2015", out of it.

The "mon dd yyyy" layout uses `MONTH_W_REG`, which apparently accepts words the server's MON format does not: full names like "June", or any word such as "Season" or "Vol". I'll spell out the twelve abbreviations in both cases in that one pattern rather than change `MONTH_W_REG`, since other layouts may rely on it. "Jun 12 1998" still has to read as a timestamp.

For the type-map test, setting `DefaultFieldType` to "text" proves little, because ftMemo maps to text anyway. With "varchar(100)" the test shows that the chosen default applies to ftString only, while ftMemo stays text and ftInteger stays integer through `MapFieldKinds`.

The test table should gain one case each: Int64 with Double giving numeric, the leading-zero and plus-sign codes giving text, "June 12 1998" and "Season…/Vol…" giving text, and offset timestamps giving timestamptz. Existing cases should keep passing, since the other inference paths are unchanged. `ReadSourceSampleForToFile` should also learn from a typed sample. A DateTime-typed value should be written in the reader's layout, "yyyy-mm-ddThh24:mi:ss.fff", and the Int64 and Decimal columns should count as numbers, giving the same list as before. I still need to check that it goes through the same inference, so the SQL file and the created table agree. Alongside this, sampling should keep a value's type when its text cannot be read, and should read past a first reply that is shorter than asked. JSON output should write NaN and Infinity as strings. Those fixes live in their own files with their own tests.